The test plugin's record of applied MIDI keeps only the status and first data byte of each event, and the helpers can only build note-ons. Upcoming tests need to look at how the MIDI queue handles controllers whose later values replace waiting ones, and note-offs that go with note-ons. Those tests cannot check a controller's value or queue a note-off or controller. The test support should record all three bytes and make it easy to build any event.

Right now the test plugin's Step struct holds start, frames, status and data1. handleMidiEvent records event.bytes[0] and [1] with frames set to -1, and renderVoices pushes render segments with zeros for status and data1. The only event builder is noteOn, which hard-codes status 0x90 and velocity 100. The queue tests I want to write need to assert a controller's value, as in "b0:7=64", so the third byte has to be stored too. Adding data2 to Step means the brace initializer in renderVoices needs a fifth zero. handleMidiEvent stores bytes[2].

For building events I want a general midiEvent(offset, status, data1, data2) and not a second copy of noteOn's body. noteOn then becomes a thin wrapper that keeps its old behaviour: status 0x90, velocity 100. A new noteOff wrapper uses 0x80 with velocity 0. Tests can then build controllers, pitch bend and other messages directly from midiEvent. Existing callers of noteOn should see no change. The fixture's formatting of applied events, which adds "=value" only for the 0xB0 status class, probably lives in the process test file and reads s.data2 from there. That file still needs a look so it can be updated alongside this one.